The C-17 MFD has no way to draw the pending (modified) flight-plan route. The B737 ND already shows these legs dashed. The C-17 should show the same pending legs on its own 246×241 canvas, in its own colour, so both aircraft preview route edits the same way.

Today b737_nd_mod_route_draw does everything in one body. It frames the B737 canvas, sets map_px_per_nm from b737_nd_map_radius / b737_nd_range, and treats mode 7 as plan mode. It picks PENDING_CYAN, or white when fpl_changed_state is 4, and draws the star symbols at b737_nd_range. The C-17 needs the same leg walk, and copying it would leave two drifting copies. Instead I'm moving the body into a helper in an anonymous namespace. It takes a small struct holding the canvas, origin_y, the plan flag, the colour and the symbol range. Each aircraft entry point then fills that struct in. The B737 entry keeps setting the scale itself. The C-17 entry uses the scale the previous layer left in map_px_per_nm. Its origin_y is 171 for modes 6 and 7 and 249 otherwise, plan is mode 7, and the colour is 0xFF18C2E7. I declare it in the header and note that no display calls it yet.

The test goes at the end of the B737 discontinuity test, so it reuses the same plan with its discontinuity. It sets fpl_changed_state to 1, c17_mfd_mode to 3, and map_px_per_nm to 215/40 by hand, since the C-17 function doesn't set the scale. Then it draws on a fresh 246×241 surface. It should pin down two dashed lines in 0xFF18C2E7, which shows the pen lifting at the discontinuity with the C-17 colour in use.